The simulated unit and the tests have no single way to build a unit's reply to a program request. Each one has to assemble the bytes itself. Separately, the update parser accepts messages whose length byte disagrees with the packed data that follows, so truncated or merged updates pass as valid. Both need fixing so tests and the simulator rely on correct framing.

The header declares programRequest, programUpdate and vrxReboot, but nothing builds the response a unit sends back. The simulator and the new sysex tests need one. I'll add programResponse(device, data). It starts from manufacturerMessage with cmdProgramResponse, pads with zeros up to kResponseHeaderBytes to cover the three bytes the program never reads, then appends the seven-bit packed data and F7. I'll tidy programUpdate at the same time, naming its two leading zero bytes kUpdateZeroBytes and passing kRequestAddressBytes instead of the literal 3.

Right now parseProgramUpdate checks the message type, the minimum size and the trailing F7. It ignores the length byte at index 13. I'll reject any message whose length byte does not equal the count of bytes between the data start and F7. That catches updates that are cut short or run together with another message. The header comment should describe everything that yields an empty result. Tests should pin down a truncated update and a mismatched length byte, and confirm that programResponse followed by programResponsePayload gives back the input data.